The glyph cache has two problems. It claims that a glyph pointer stays valid for the whole run, but once the retired list grows past its bound the oldest glyphs are freed while callers may still hold them. The cache is also too small for a job that uses the full GBK set, so such jobs keep rebuilding it. Glyphs must stay valid for as long as a caller uses them, a whole GBK job should fit without a rebuild, and memory must stay bounded. Separately, wide Chinese glyphs at 24 px look poor and should be cleaner.

Right now `Fonts::Get` keeps `unique_ptr<Glyph>` entries in `cache_` and returns raw pointers. When the cache reaches `kMaxCachedGlyphs` (8192), every entry is moved into `retired_` so the pointers already handed out are not freed, and `cache_` is cleared. That only works if nothing is ever freed. But once `retired_` holds more than four times the cap, the oldest `kMaxCachedGlyphs` entries are erased. Any pointer from that range that a caller still holds now dangles. The header promises "The pointer stays valid for the whole run", and the code does not keep that promise. The bound on memory and the lifetime promise are in direct conflict.

One option is to keep raw pointers and never erase from `retired_`. That brings back the unbounded growth the cap was meant to stop. The cleaner fix is shared ownership. `cache_` will hold `shared_ptr<const Glyph>`, and `Get` and `GlyphFor` will return one. When the cache fills I simply clear it. A caller that still holds a glyph keeps it alive, and everything else is freed right away. `retired_` goes away completely. The glyph can also become `const`, since nothing should change a cached bitmap.

I also want to raise the cap so that a job drawing every GBK character does not clear the cache partway through. At 32768 entries the whole set fits, and the comment will note that this is about 20 MB at most. That is still a hard bound, and a run that draws more than that just starts the cache again, as it does now.

On rendering, wide glyphs come from `chinese_` at 24 px with `FT_LOAD_TARGET_MONO`. At that size and in one-bit output, hinting probably distorts CJK strokes more than it helps. I'll add a `hinted` parameter to `Draw` that defaults to true and adds `FT_LOAD_NO_HINTING` when it is false. I pass false only for the Chinese face in `Face::kWide`. The Latin fallback in the wide face and every other face keep hinting, so their output does not change.

Other code has to change with this. The header needs `<memory>`, and its doc comment must drop the lifetime promise. The printer calls `DrawChar(GlyphFor(...))`, and those calls become `.get()` on the returned `shared_ptr`. The temporary lives until the end of the full expression, so that is fine as long as `DrawChar` uses the glyph only during the call. I still need to check that `DrawChar`, and any other caller, does not store the raw pointer past the call. If one does, it should hold the `shared_ptr` instead. Locking does not change: the lookup, the clear and the insert all stay under `mutex_`. A glyph that is handed out is immutable, so sharing it across threads is fine.

Tests should check three things. A glyph obtained before the cache is cleared must still be readable and unchanged after enough other glyphs are drawn to pass the cap; under a sanitizer this catches the old dangling case. Two `GlyphFor` calls for the same face and code point with no clear between them should return the same object. Drawing the full GBK range should never trigger a clear. I might also render one common CJK character in the wide face and compare it against a stored bitmap, so the unhinted output does not drift without notice.